When the settings file is damaged, start-up and close should not make it worse. A file full of binary junk should gain the program's own lines once, and later runs should leave it byte for byte the same. A file with a line too long for the settings reader should be left exactly as it was. The problem should be reported once on the main window's third status panel, with no message box, while the program runs on with default settings and its default database. Offsets written in the file's own form, such as "0,5", should survive.

Today `LabelPrintSettings::write` rewrites OffsetX and OffsetY on every save as C-locale text, even when the value has not changed. So an offset written as "0,5", or a typo that reads as 0, is replaced each time the program closes. `TFMain::FormCreate` reads `StoredSettings` from `SettingsFilePath` and says nothing if that file could not be used. I still need to check what the INI layer does with an overlong line and with binary junk. Probably it either rewrites the file or appends to it on each close, and neither is what a user expects from a file the program could not read.

I plan to have the INI layer decide once whether it leaves a file alone, and have it expose that decision as a message. `FormCreate` then puts that message on `statusPanels[2]` right after reading the stored settings, so the user is told once and without a dialog. For the offsets, I will write the value only when the key is missing or the value read back from the file differs. Always writing in a normal form would be simpler, but it changes a line the user never touched, and that rewrite is exactly what makes a file keep changing from run to run. The same rule should hold for the other keys, which I need to look at.

The tests should pin several things. A junk file must keep its original bytes as a prefix after one start and close, and grow by less than 1024 bytes. A second start and close must leave it identical. A file with a line of `IniLineLimit + 100` characters must give a status text starting with "Файл настроек", keep `PrintCount` at the default of 1, leave the user signed in, show no messages, and remain byte-identical after close.